The threshold effect works out every pixel's grey value twice: once to build the histogram for Otsu's split, then again to compare against the threshold. I want it to work the grey values out once and reuse them. I also want grey counting on AVX2 machines to be faster, because it is a hot path in live view.

Today ThresholdStepsAvx2 works from the pixels alone. It rebuilds the weighted sums, compares them with 100 t − 50, then packs and permutes the masks back into order. The histogram pass has already computed those same grey values in chunks of kGreyChunk and then dropped them. I'll let the counting pass optionally write each pixel's grey value into a caller buffer of `count` bytes. ThresholdStepsAvx2 then takes that buffer and compares bytes directly, so kHundred and the division-free trick are no longer needed. The threshold caller has to allocate that buffer, and that still needs checking.

The scalar counter spreads values over eight partial histograms and only shortcuts exact runs of eight equal values. On AVX2 I'll count 32 values at a time. When all 32 lie within eight levels starting four below the first value, I'll count them a level at a time with compare plus popcount. Any other block, and the tail after the last full block of 32, go to the ordinary per-value count. The window starts four below the first value, so near 0 the bins must have a margin below; near 255 I'll check the margin above. Tests should compare histograms against a scalar reference for grey values near 0 and 255, for mixed and flat blocks, and for counts that are not multiples of 32. They should also check that the threshold output matches the scalar result at the threshold boundary.